The font report in PrintFonts leaves out desktop families that are installed. Qt can list a family with its foundry appended, such as "Nimbus Sans [UKWN]", and the exact-name lookup misses those. The report should list every installed family from the checklist, under the name Qt gives it.

Right now PrintFonts asks QFontDatabase::families() for the list and checks each wanted name, "DejaVu Sans", "Nimbus Mono PS" and the rest, with families.contains(). That match is exact. When one family name comes from more than one foundry, Qt tells them apart by adding the foundry in brackets, so "Nimbus Sans" shows up only as "Nimbus Sans [UKWN]". The lookup fails, and the report claims the font is absent when it is really there.

I'll walk the family list for each wanted name. A family counts as a match if it equals the name or starts with the name followed by " [". Requiring the space and bracket keeps "Noto Sans" from catching "Noto Sans Mono" or any longer family name. I'll record the family string exactly as Qt reports it, foundry included, so the output shows what Qt actually resolves. I stop at the first match, so each wanted name appears at most once even when several foundries supply it. The total count keeps coming from families.size(). A check should confirm that a bracketed name is reported and that a longer family sharing the prefix is not.